When the batch conversion dialog is started without a parent window, it has no owner. The window manager then puts it wherever it finds room, not centred over the main window. It should open owned by and centred over the application's main window, like other dialogs.

RunBatchConversion builds a CBatchConvert with whatever parent the caller passes and then runs it. Some callers pass no parent, so the dialog is created with a null owner. A wxDialog without a parent cannot centre itself on the main window. The window manager places it, which usually means an arbitrary spot on screen and possibly behind the main window. The simplest fix is to fall back, at this one entry point, to wxTheApp->GetTopWindow() when the caller gives no parent. That is better than changing every caller or hard-coding placement inside CBatchConvert. I guard against wxTheApp being null so the function still works in a context without an app object.

The fallback has to happen before the dialog is constructed. The message-box callback captures parent earlier. It probably captures by value, so it may still see the null parent; that needs a look. If there is no top window, the null parent stays as before.

A test should check that a parentless call produces a dialog whose parent is the main frame. It should also check that the dialog sits centred over that frame.